When a slip is handed to the print server and the server never answers, and its queue does not show the job, the account of the run treats that slip as simply not printed. The status line then says not everything printed, and the slip is listed with those that failed. That slip may well be on paper, though. Someone who reprints it on that word can get a duplicate. The summary should name such slips separately, say they may have printed and what to check first. When such slips are all that is left unprinted, it should not claim outright that something failed to print.

The account's summary today knows five fates for a slip: Printing, Printed, Refused, Cut and NotPrinted. The account format and its enum are gaining a sixth, MayHavePrinted, for a slip whose print server did not answer and whose job was not seen in the queue. This summary code has to follow. `anythingPrinted` counts only Printed and Printing as on paper. `notPrintedWords` looks every slip up as refused, cut or not printed. `meaningOfAccount` always opens its list with "status-not-all-printed". A MayHavePrinted slip would land in the wrong bucket of each.

In `anythingPrinted` I treat MayHavePrinted as possibly printed. Saying nothing printed when something may have would mislead the same way. In `notPrintedWords` I keep these slips out of the "slips-not-printed" list and gather them into a separate list under "slips-may-have-printed". That list is capped at NamedSlips names with a "slips-more" tail, like the existing list. The message text should say what to look at before printing them again, which belongs in the text key.

For the opening status I add `onlyMayHaveLeft`. It is true only when every file was fully read and fully accounted, and every slip is either Printed or MayHavePrinted, with at least one of the latter. Fully read and accounted means not refused, `unreadFrom` not above 0, no refused records, `counted` above 0, and `slips.size()` equal to `counted`. Only then is nothing known not to have printed, and the opening becomes "status-may-not-all-printed". Any refused file, unread tail, refused record, Cut, NotPrinted or leftover Printing slip falls back to the plain wording. The same goes for a file where fewer slips are accounted than counted. An empty account yields false because the flag is never set. I chose this over weakening the status whenever any MayHavePrinted slip appears, because a real failure alongside should still be stated firmly.

The new text keys still need their entries wherever the other keys live. Tests should pin down several things. An account with a Printing then MayHavePrinted slip reads back as may-have-printed. A file mixing NotPrinted and MayHavePrinted names them in separate sentences. An account whose only gaps are MayHavePrinted gets the softer status. Adding one unread or refused item restores "status-not-all-printed".